The rules for what counts as a character in a wide string (surrogate pairs joined in 16-bit text, lone surrogates and values past U+10FFFF rejected, U+FFFD in their place) are written out separately in the UTF-8 encoder, the row wrapper, the console cell writer, the cell width function and the line editor's backspace. Each copy is slightly different, so a fix in one place can leave another disagreeing. The UTF-8 conversion should follow the same single definition as the rest, with no change in the bytes it produces for valid or invalid input.

The encoder walks the string by index. It widens each unit through the unsigned type of the same width, so a negative 32-bit wchar_t becomes a large value rather than a small code point. For 16-bit units it joins a high surrogate with a following low one. Anything left that is a surrogate or lies past 0x10FFFF becomes the local replacementCharacter. The decoder's sequenceLength spells out the lead-byte ranges C2–DF, E0–EF and F0–F4 by hand. The same surrogate tests and the same replacement constant also live in the other places that handle wide text.

Those copies are being gathered into the shared unicode header, which provides Character, characterAt, characterStartBefore, isCharacter, replacementCharacter and a UTF-8 sequence length. So the encoder should view the string as a basic_string_view and step through it with characterAt. It appends the code point when the character is valid and the replacement when it is not, and it advances by the returned unit count. That keeps the pairing rule in one place instead of leaving an encoder-specific variant to drift. In sequenceLength I keep the rejections that belong to this decoder: bytes below C2, meaning continuation bytes and the overlong leads C0 and C1, and leads above F4, still return 0. The length for the remaining leads comes from utf8SequenceLength. I still need to confirm that it gives 2, 3 and 4 for exactly those ranges. The local surrogate helpers, the constant and the type_traits include go away, and string_view is included.

The negative-wchar_t case needs a look. The header's 32-bit path has to turn such a value into something past U+10FFFF, or mark it invalid some other way. The version being moved casts straight to char32_t, which probably wraps the same way, but it should be verified. The encoder also relies on characterAt always reporting at least one unit, or the loop would stall.

Tests should pin down the unchanged encoder output for a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit, which must give the replacement and then that unit. For 32-bit units they should cover surrogate values, 0x110000 and a negative wchar_t. On the decode side, C0, C1, a continuation byte and F5 through FF should all still be rejected as lead bytes.